When a user picks a single video file directly, nothing plays. The handler for that path is empty. Picking a video should play it full screen on the configured video monitor, the same way the normal video playback does, so that the direct pick actually works.

Today TfrmKivora::PlayVideoFile is an empty body, so OpenPickedFile routes a picked video into nothing. The header comment says these hooks wait for "the video window and the music player" to exist. The video side can now be served by the existing PlayVideo routine from the GomX video code. I'll call it with the file, the left edge of MonitorFor(Settings.VideoScreen), and Settings.FontName, rather than building a separate window path. That means including the GomX header in the implementation file. PlaySingleSongList stays empty for now, so the comment has to say that only the music player is still pending.

The header also declares ShowTouchMessage, which I'm dropping as part of the same tidy-up. Before removing it I still need to check for any definition or caller elsewhere.

A test should pin down that picking a video passes the file and the video monitor's left coordinate through to PlayVideo. It should also check what happens when Settings.VideoScreen refers to a monitor that isn't present.